Patterned block fills through planar_write_block are slow, and narrow ones are the worst. Those are blocks whose span is only a few bytes wide, so nearly all of the time goes into walking columns of single bytes down the screen. The bit mask is also reprogrammed far more often than the geometry needs. I want these fills to run noticeably faster with output that is pixel-for-pixel identical for every block shape. That covers sub-byte widths, widths up to and past the column/string-store threshold, fewer than eight rows, and row counts that don't divide evenly.

Right now planar_write_block puts the pattern row on the outside. For each of up to eight pattern rows it walks the columns: the first byte, the middle bytes one at a time while width is 6 or less, then the last byte. Each column gets a mask_bits call and then a store_down of (rows - p + 7) >> 3 bytes spaced 640 apart. So a column's mask is written once per pattern row, up to eight times, even though it depends only on the column. When width is above 6, the string stores for the middle bytes are interleaved in the same outer loop.

The other cost is in store_down. It is an always-inlined loop that pays a test, a store, an add and a loopl for every byte. For a narrow block that loop is basically the whole job. Each turn's overhead costs about what the byte itself does, so per-turn overhead dominates.

I'm going to swap the loops. Columns go on the outside with one mask_bits per column, and the pattern rows go inside, each one a store_down starting at start + p * 80 + j. The middle-byte string stores move into their own loop afterwards, run only when columns is false. For each p they step i from p by 8 while i < rows, starting at start + 1 + p * 80 and advancing 640 each time. That visits exactly (rows - p + 7) >> 3 rows, the same count as before. In the old code the mask left behind after each pattern row's column pass was the last-byte mask. In the new code it is still the last-byte mask when the string stores run, so whatever store_bytes sees of the mask doesn't change. I'd still like to confirm store_bytes doesn't rely on it.

Inside store_down I'll unroll by four. First it handles the low two bits of the count one byte at a time. Then it shifts the count right by 2 and does four read-then-write pairs per turn, addressed at di, di + step, di + 2·step and di + 3·step, then adds 4·step to di. Step, 3·step and 4·step have to go in as 32-bit registers so they work in scaled-index addressing. The add on di stays 16-bit through the %w modifier.

That puts many operands into registers, since eax, ecx and edi are fixed and four more are free-form. On a 32-bit target that is tight and probably depends on whether a frame pointer is kept. This is part of why I'm making the function noinline rather than inlining it into a loop nest that already holds many live values. The bigger body also isn't worth copying anyway.

Edge cases. A count of zero now falls straight through both stages, whereas the old loopl would have wrapped. The callers never pass zero, since p < rows, but the guard costs nothing. Blocks shorter than eight rows cap pattern_rows at rows, so each store_down gets a count of 1 and takes only the single-byte path. A width of 0 still folds last into first and makes one column. The non-column case still visits only j = 0 and j = width. One subtle difference: the old 16-bit add wrapped di at 64K on every byte, but the indexed addresses in the unrolled body don't wrap. For columns that stay inside video memory this doesn't matter. Still, it's worth checking that no caller relies on offsets wrapping.

A test should render blocks into a captured planar framebuffer and compare each one pixel for pixel against the current implementation. It should cover widths 0, 1, 6, 7 and larger, x0/x1 at several bit offsets, and row counts from 1 through 7 plus values leaving each remainder mod 4 per pattern row. It should also vary y0 so the pattern phase differs, and use patterns whose rows are all distinct so any row mix-up shows.